The section benchmarks report only wall-clock time. On a shared machine, load from other processes inflates those figures and makes runs hard to compare. Alongside each wall-clock figure, both for the cold first build and for the median of the later builds, the benchmarks should also print the CPU time the process itself spent. That figure is much less disturbed by neighbouring load.

Right now bench-section times each build with millisecondsOf, which returns a single double read from a QElapsedTimer. The builds go into a QList<double>. It prints build_cold_ms from takeFirst() and, if more builds remain, build_ms as their median. floor-plain-labels follows the same pattern for statements and layout. Wall time is all there is, so a busy host skews every number. I'll make the shared timing helper capture process CPU time too, read from CLOCK_PROCESS_CPUTIME_ID before and after the work, and return both values in one Elapsed value. Each benchmark then keeps a QList<Elapsed>. I could instead add a second list of CPU times at every call site, but that would repeat the cold/median printing logic for each figure. So I'll move that logic into one printFigures(name, runs) helper. It emits NAME_cold_ms and NAME_cold_cpu_ms for the first run, and NAME_ms and NAME_cpu_ms only when at least two runs exist.

The existing wall-clock names stay as they are, so whatever collects these lines keeps working. The new _cpu_ names only add to the output. With --repeat 0, printFigures still prints the cold pair and nothing else. printFigure now has to take a QString so the names can be built. The CPU figure covers the whole process, including any other threads, which should go in the comments. A test should check the four names and that the medians skip the first run.